The test helpers that build PNG, TIFF and JPEG files are described by types whose names end in "Spec". That suffix is easy to mix up with the other meanings of "spec" in the tests, such as the geometry strings passed to the convert tool's --draw option. We want these helper types renamed to a clearer name, "Recipe". Every test that uses them, including the PNG seed-file builder here, should follow, so that the name says what the object is: the ingredients handed to a writer to produce an image file.

In this file, SeedFiles has a local lambda that fills a PngSpec named spec field by field. It sets width, height, bitDepth, colourType, interlaced and pixels, with pixels built from Ramp(PngRowBytes(spec) * height). For palette images it adds palette entries and transAlpha. RGB images get a transColour and grey-alpha images get a background. It then calls WritePng(spec) and keeps the returned file bytes only if any came back. The helper type is being renamed to PngRecipe, so the using-declaration must change or this file stops compiling.

I will rename the local variable to recipe as well. A leftover "spec" next to a PngRecipe would keep the old confusion alive, and the other test files are doing the same. It is a plain identifier swap. No field names change and no values change, so the seed files come out byte-for-byte the same, and PngRowBytes and WritePng keep their signatures apart from the parameter type.

Beyond this file, the PNG reader tests have a Spec() factory that probably becomes Recipe(). The ICO tests and the convert-tool tests need the same rename, and TiffPageSpec and JpegSpec move to the Recipe suffix too. I also need to check any remaining references in the helper header and its implementation. The convert-draw struct field holding --draw argument strings can follow the same naming. No new test is needed. The existing suites building and passing unchanged is the check.